The program's pick list is whichever TPickForm happens to be constructed first, and a call to Pick with none in place makes one that lingers for the rest of the run. The program's pick list should belong to the program's own start-up windows. It should be parented to the main window and present for exactly the program's lifetime. Pages shown without the program's windows should still be able to pick.

Right now the TPickForm constructor sets the PickForm global if it is empty, and the destructor clears it when it is the one going away. So "the program's pick list" means whichever form was built first, whether that was EditorWindows' form parented to SDIAppForm or a stray one. Pick also creates an unparented form when PickForm is null, and that form is never deleted. Tests then have to delete it by hand. I'd rather EditorWindows own the global outright, like myAboutBox and the other dialogs. It assigns PickForm when it creates the form and clears it in its destructor. The definition moves next to the other window globals.

The self-registration and the custom destructor go away. Pick uses PickForm when it is set. Otherwise it builds a local TPickForm for that one pick, so pages used without the program's windows still work and leave the global null. A startup test should check that PickForm is non-null, has SDIAppForm as its parent and is titled "Pick List" while EditorWindows exists, and is null afterwards. A page test should check both paths of Pick.